Parallel zip extraction hands entries to the pool in archive order. When a large entry sits near the end of the archive, it starts last and runs alone while the other threads sit idle, which stretches total time. Extraction should keep all threads busy until the end.

Right now extract_parallel calls pool::for_each_index over jobs.size() and processes jobs[i] in index order, so scheduling follows the order of the central directory. The slowest entries get no priority. If a big one is queued late, the run ends with one worker grinding through it while the rest have nothing to do. The fix is to dispatch the biggest work first. The integrity-test path needs the same ordering, so I want one shared helper, largest_first in lib/zip, that takes a size projection and returns a permutation of indices. Here I project on record->compressed_size, because that size is available without decoding and roughly tracks the work. Each slot k maps to the index i = order[k].

The results still go into errors[i] by the original index, so error reporting and the stopped flag behave as before. Only the start order changes. A test should check that largest_first returns a full permutation, with every index exactly once and sorted by descending size. It should also check that extraction output is unchanged.